The system-folder check is done two ways: the purger matches a lexically normalised path string, and the warnings use a separate prefix rule. A path reached through symlinks, bind mounts or other mounts can slip past the purger. One consistent check is wanted, based on where the file really lies.

Right now this file has IsSystemPath, which lexically normalises a path and tests it with a local LiesIn prefix helper against Sys().SystemFolders(). It trusts that PurgeFileRef::path already has its folders resolved. It never looks at the disk, so the verdict depends on how the string was built, not on the folder the open descriptor refers to. The warning code has its own LiesIn, which strips trailing separators and ignores "/" and empty entries. It also has its own InSystemFolder. So the two can disagree.

I'm moving the decision to a shared SystemFolders component. The purger asks it through the folder descriptor (Holds(folderFd)). The warnings call IsSystemFolderPath. Once that is in place, IsSystemPath, its LiesIn and the <filesystem> include have no users here, and the declaration goes from the header. The header comment that calls system "lies in an operating-system folder" should probably still be checked. In the purger, a new PlaceRefusal runs before the system check and reports MountPoint, PseudoFileSystem and LowerLayer. Tests should cover these cases:
- a file reached through a symlinked or bind-mounted route into a system folder is still refused;
- a non-system folder whose name starts with a system folder's name is not refused;
- a trailing slash does not change either warning.